vornal-cli treats a bad --store path as if it were an empty store. A FIFO blocks the read, a device node such as /dev/null gets replaced on save, and a name the system refuses just looks empty. A broken --simulate script also goes unnoticed and leaves the simulator with no ports. Both cases should be reported clearly at startup, and the command should not run.

Right now main() finds the command and, when --simulate is set, goes straight on to set up the simulation driver. It never checks the preferences file named by --store, and it never parses the simulator script before using it. The lower layers (Properties, PreferencesXml, FilePreferences) now refuse FIFOs and devices themselves, through the shared notRegularFile and openRegularFile helpers. If I rely only on them, though, the CLI fails late, with whatever message the command happens to pass along. So I check inv.storeFile up front with vornal::util::notRegularFile. If it gives a reason, I print it under a "--store:" prefix and return Failure. I cut the reason at 300 characters and add "..." so a very long path cannot flood the terminal.

For the script, I call vazsim::loadScript on the encoded file name before the driver is set up. I catch std::exception and report it as a usage error, since the user supplied a bad argument. The parser's message probably comes back in the local 8-bit encoding, so I convert it with fromLocal8Bit. Tests should cover a FIFO and /dev/null as --store (exit Failure, nothing blocks, nothing replaced), an overlong reason being cut at 300 characters, and a bad script giving Usage.